In the browser build, the game's wait for a click polls the input every few milliseconds and never stops, even when nobody touches the page, so an idle page keeps burning CPU. A waiting game in the browser should sleep until the player actually does something. Finger taps must still reach the game reliably.

Right now the wait for a click loops through PASSOS_DO_JOGO, whose sleep step is Allegro's rest. In the browser port rest gives the thread back to the page for the time asked and then comes back, so the page wakes up over and over for nothing. Nothing the wait looks at can change except through a page input event, so a timed sleep is pointless there. The browser platform file also has no recolheEntradaPendente of its own, and the empty one in the file without X is probably what it gets today. I plan a platform hook, descansaNaEspera. On the browser it calls al_web_espera_entrada, which sleeps until the next input event. On desktop and Wine it stays rest(ms). The browser's recolheEntradaPendente becomes al_web_entrada_vista, so a tap the game has been given counts as seen once its wait begins, and is let go at the next sleep.

Making only rest itself wait for input would break other sleeps that really need a fixed time. The catch is that the link uses ASYNCIFY_IGNORE_INDIRECT, so a sleep reached through a function pointer cannot yield. For that reason esperaClique has to call descansaNaEspera by name when passos.descansa points to it. The bare benchmark page should wait the same way. A test should check that tests passing their own descansa still have it called, with the same ms.